Today, when a program is started by its path and nothing exists at that path, it silently runs a program of the same name found on PATH. A missing helper in the program folder should make the launch fail, not pick up an unrelated one elsewhere. A bare name should still be looked up on PATH.

Right now findProgram builds the names to try: the program as given, then without ".exe". It first checks each name that contains a '/' with findFile and isExecutableFile. Then, whatever the input was, it falls through to QStandardPaths::findExecutable on the file name alone. So "/nowhere/tool.exe" resolves to a tool.exe in a PATH folder. For a helper expected beside the program, that means running something that is not the program asked for. The fix keys on the original `program` rather than each candidate. If it contains a '/', only the given path and its ".exe"-less form are tried, and an empty result comes back otherwise. Only bare names reach the PATH search.

The header comment of startProgram has to say this, since it promises the same resolution as findProgram. In the test, "/nowhere/tool.exe" now expects "", and a new case "/nowhere/tool" also expects "". Existing cases such as "Setup.exe" and "calc.exe" resolving through PATH should stay as they are.